The print sequencer gives no notice when its state changes. It can be asked for its phase and whether its tick is running, but nothing is told when those change, and how the last print ended (finished, aborted by the operator, or failed) is not kept. The guard and the status display need to follow the print as it happens. They must see every real change once, and the end of a print must stay recorded even if an abort is clicked after it.

Today phase_ is assigned directly in many places across the sequencer's files: start, resume, pauseAtStretchEnd, primeCheckFinished, startPrimeCheck, stopAtStretchEnd, stopNow and endOfPrint. tick_ is also started and stopped directly in many places. Nothing outside can learn of a change except by polling phase() and ticking(), and the reason a print ended is lost once the phase is Ended. Adding notifications at each call site would scatter the logic. Instead I make setPhase the single writer of phase_, and startTick and stopTick the only way to toggle the tick. All three call tellChange, and I reroute every existing assignment through them. That includes stopTicking, holdTicking, releaseTicking and clearStalledTick. markAborted also calls tellChange, because phase() reports Aborting once run_.abort.asked is set.

setPhase records lastEnd_ only on the transition into Ended. It is Finished if no abort was asked, Aborted if the operator asked, and Failed otherwise. Going back to Ended, or moving to Idle, does not overwrite it, so a late abort leaves Finished in place. Any other phase resets lastEnd_ to None. tellChange compares phase, ticking and lastEnd against what was last told and calls listeners only on a real difference. That makes stopping an already stopped tick silent. Tests should check two things. First, a listener sees Running, then Aborting, then Ended with Aborted on an operator abort, then Finished for a full run that stays Finished after a later abort, with no two consecutive notifications the same. Second, a pause reports Paused with the tick off.